The message-processing module code spreads its short guard clauses over two lines. A condition such as "if (!bus_)" sits on one line and a lone "return false;" sits on the next. This appears in Stop, SendMessage and the thread-holder methods, and it clashes with the single-line guard style used elsewhere in the codebase. The wanted outcome is for these early exits and one-statement conditionals to follow that compact house style, so the file reads consistently and later diffs stay free of formatting noise. Behaviour must not change at all.

Several places in this file use a brace-less if with a single statement on the following line. Stop checks CanStop(force) and returns false. SendMessage returns false when bus_ is null. In the thread holder, StartThread returns when enabled_ is false, Resume calls subscriber_->Resume() only when there is no thread_, Interrupt calls thread_->interrupt() when a thread exists, and Join returns early without one. ProcessingLoop returns when TakeDelivery fails. None of these is wrong. They just take two lines where the prevailing style puts a short guard on one. This is probably what the project's formatter settings produce when they allow short if statements on a single line.

I could add braces to every one of these conditionals instead. That would mean a different style rule and churn for no gain. I'll keep each body unbraced and join it onto its condition line. I will not touch anything else: the lock_guard scopes, the order of Join and the enabled_ check in StartThread, the interruption_point and disable_interruption handling in ProcessingLoop, and the SetCurrent call all stay exactly as they are. The only risk in a reformat like this is accidentally pulling a second statement under a condition. Each of these bodies is a single statement, though, so joining them cannot change control flow. Other files might carry the same pattern and could get the same treatment, but that needs a separate look.

No new test is needed, because the semantics are identical. The existing tests for the module should still cover the relevant paths and pass unchanged. They need to check that Stop returns false when CanStop refuses, that SendMessage returns false without a bus, and that the thread holder starts, interrupts, joins and resumes correctly. Running the formatter afterwards should report no further changes in this file.